Every caller that wants certificates from a key has to call FetchFido2Certificates or FetchU2fCertificates and pass 0, which is the index of the tips row in the certification list. The command-line path needs a comment to explain that number. Tests, benchmarks and fuzz drivers all repeat the same magic 0. Starting a fetch should not depend on knowing list-row layout. Callers should be able to ask the window logic to fetch FIDO2 or U2F attestation with no row argument, and each fetch should still return the same outcome and count of certificates rendered.

Today the window logic exposes the two fetches as FetchFido2Certificates(int) and FetchU2fCertificates(int). Every non-GUI caller passes 0: the command-line RunSurveyAndFetch, the metadata-row tests, the hostile-key, terminal-prompt and every-maker tests, the JSON test fixture, the benchmark and the fuzz drivers. The command-line code even carries the comment "The tips row is row 0 of both certification lists" to justify that argument. The parameter probably exists because the fetch was first wired to a double-click on a list row. The Fido2FetchTest helper still describes itself as a double-click on the tips row. From the outside, though, the argument is always the same constant, and it ties callers to the list layout.

I will give the window logic two fetch entry points that take no arguments, named FetchFido2() and FetchU2f(). Both return the same attestation::FetchResult, carrying outcome and certificatesRendered. I could keep the old names with a default argument of 0, but that would leave the row concept in the public surface and the magic number in place. Renaming forces every caller to update, and that is what I want here. Any GUI code that dispatches on a clicked row still needs a look. Probably it should check for the tips row itself and then call the argumentless fetch, so the row check stays in the UI layer.

All of the callers listed above switch to the new names. They keep their scripted prompts, expectations and outcome checks unchanged, so the behaviour under test stays the same: kRendered, kPinRefused, the PIN retry counts, the touch announcement counts and the metadata rows. In the command-line file I will also drop the row comment. While I am there, I will replace the inline "Touch your security key…" literal with ui::kTouchText from ui/job_status.h, so the terminal and the window share one wording. That means adding the include.

Nothing new needs testing beyond the fact that the existing suites still pass through the new calls. They already cover the outcomes that matter: FIDO2 and U2F both rendering on demo and third-party keys, refused metadata still rendering, the chain and verdict rows, PIN entry failures ending before makeCredential, and U2F touch waits staying within their clock bound. If the kTouchText wording differs at all from the old literal, any terminal output check should be looked at as well.